The Printer header still declares accessors and setters that nothing uses: setFontName, currentX, currentY and setCurrentY. Its comment alignment also differs from how the project is now formatted. Dead surface in a class that tests record through invites misuse and drift, so it should be trimmed and the file brought in line.

Printer keeps its font name, size and boldness as separate members, and setFont sets all three. setFontName only assigns m_fontName, and nothing seems to call it. currentX, currentY and setCurrentY expose the pen position, but only setCurrentX appears to be needed. I'm dropping the unused ones, and setFontName's body in the source file goes with its declaration. I'll keep setFontSize and setBold, because callers probably still use them. Before removing anything I'll grep callers and tests to confirm none of them reads currentY or currentX.

The formatting pass runs alongside the test classes moving onto a shared ProgramTest base. It is whitespace only: trailing comments in PageUsed lose their extra alignment spaces, and the printer source reflows long lines to the wider limit. Behaviour should not change, so the existing recording tests staying green is the check. No new test is needed. A build that compiles confirms that no remaining code depends on the removed members.